A scanner that has both a flatbed and a document feeder is treated as a feeder even when the user picks the flatbed. A multi-page scan then runs as if it could keep going until the feeder is empty. The feeder check should follow the paper source that is actually selected. A scan that keeps reading until the feeder runs out should also stop at some point, even if the device never reports empty.

Right now `HasFeeder` walks every entry in `Sources()`, lower-cases each one, and returns true if any contains "adf" or "feeder". So the answer describes what the device could do, not what it is set to do. A combo scanner set to its flatbed still reports a feeder. That probably sends callers down the scan-until-empty path for one flatbed page. The fix is to read the current `SANE_NAME_SCAN_SOURCE` value through `StringValue`, the same way `CurrentMode` reads its option, and run the same lower-case substring test on that single string. If the source value is empty or unset, the function returns false, which is the flatbed behaviour. The header comment needs to say this is about the chosen source.

Even with a correct check, a feeder asked for every page loops for as long as `ReadPage` keeps returning a page. So the until-empty loop in `SourceManager::StartScan` gets a fixed upper bound. Tests should cover three cases: a device offering "Flatbed" and "ADF" with the flatbed selected reports no feeder, the same device with the ADF selected reports a feeder, and an until-empty scan stops at the cap.